Making a copy of a database can replace whatever already has the copy's name. The name might be taken after the check, or it might hold a link, possibly one that points at nothing, or a folder. In any of those cases the user's file or link could be overwritten. Some copies should only ever take a name that nothing uses. If something takes the name meanwhile, the copy should fail, say the name is taken, and leave the existing entry alone.

Today every copy goes through PutFileInPlace, which applies KeepModeOf using the file being replaced and then renames over the target. That is correct when the point is to replace a file, but a copy that must not replace anything has no way to say so. A check before the rename leaves a window in which the name can be taken. So I'll add a header function, PutFileUnderFreeName, that relies on the file system to refuse a taken name. Where renaming without replacing exists, it uses that. Otherwise it makes a hard link, which a taken name also refuses, and then removes the built name. Only where neither works, as on vfat, does it look first and then rename. A refusal reports ec file_exists and leaves `built` for the caller to remove. Because nothing is replaced, permissions come from the TCopyOf source alone. The copy code then needs a place flag and a "name is taken" failure.

The inRealFolder lambda inside ReplacedFile becomes a public InRealFolder, probably so the free-name path can name the real folder too. Tests should force each way through the FirstFreeNamePut switch. They need to cover a name taken by a file, by a link to a file, by a dangling link, and by a folder. In each case the call must return false with file_exists, leave the existing entry as it was, and leave `built` intact. A free name must end up with the source's mode and no leftover temporary file.